The main window's public command methods still carry the names of the old form's event handlers: OpenMenuItemClick, ListMenuItemClick, MyLoveMenuItemClick, PrevSpeedButtonClick, NextSpeedButtonClick, TreeViewChanging, setbookmark and gotobookmark. These describe which widget once fired them, not what they do. Some are in odd lower case. The header comment also names source files that no longer match how the work is split. Rename these commands after the action each one performs, and bring the tests and callers in line, so the window's interface reads as a set of commands and is easier to maintain.

Right now MainWindow exposes methods named after widget events. OpenMenuItemClick asks for a file name and opens it. ListMenuItemClick(tag) opens Mru->Item(tag - 1). MyLoveMenuItemClick opens AppSettings->MyLoveFile. CloseMenuItemClick only calls CloseDocument. The tree and navigation group follows the same pattern: TreeViewChanging, TreeViewExpanding, TreeViewChange, PrevSpeedButtonClick and NextSpeedButtonClick. Search, bookmarks, attachments, export, the find dialog and the home page are named the same way. Since ConnectWidgets wires actions through guarded lambdas, none of these names need to match a widget any more, and they hide what each command does.

I will rename them by intent and leave the behaviour alone. OpenMenuItemClick becomes ChooseAndOpen, ListMenuItemClick becomes OpenRecent and MyLoveMenuItemClick becomes OpenFavourite. The node group becomes AllowNodeChange, AllowNodeExpand, ShowNode, ShowPreviousNode and ShowNextNode. setbookmark and gotobookmark become ToggleBookmark and GoToBookmark, and the search trio becomes StartSearch, SetSearchKind and ShowSearchResult. The bodies stay as they are, so OpenRecent still reads position tag - 1. I could have kept the old names as thin aliases, but that would leave two vocabularies in place. A clean rename is simpler, because every caller is either the window's own wiring or a test.

Several places have to change together. The header declarations and their comments change, including the comment that now refers to NodeDisplay.cpp and SearchCommands.cpp. The definitions change, and so do the lambdas in CreatePanes, where AllowExpand and AllowChange wrap the node checks in RunGuarded, and in ConnectWidgets. The test file changes too. I still need to check for any other caller of the old names, for example other test files or the remaining *Commands.cpp units. Object names such as MyLoveMenuItem, which UpdateFavouriteItems looks up with findChild, are widget identifiers and stay as they are.

The tests only need their calls updated, and their expectations should not move. The opening test still checks that the book opens with 8 contents nodes and goes to the top of the recent list. It also checks that OpenRecent(2) alternates between the plain document and the book, and that no password prompt appears. PreviousAndNext still checks that nothing happens with no selection, that node 0 and node 7 stay put at the ends, that next from 0 goes to 1, and that the property tab does nothing. If everything compiles and these tests pass unchanged, that shows the rename kept the behaviour.